A package server that sends data in short bursts with long pauses can keep an update download running well past the low-speed limit. Each burst briefly lifts the measured speed, so the download is never ended as too slow, even though no stretch of the limit's length brings enough bytes. The low-speed limit should hold over the whole window: any download that moves less than the minimum rate over that many seconds should fail. It should fail with the same "Operation too slow" message as today, with nothing installed.

The HTTPS download tests already cover a package that trickles steadily, which the low-speed limit ends. What they don't cover is a server that stays silent, then sends a chunk at once. The speed that libcurl's own low-speed check judges is probably an average over only the last few seconds. So a burst every so often resets it, and such a download runs on until the total time limit or the end of the file. The fix is in the transport: a window of recent progress samples is checked from the progress callback, and the transfer ends when the bytes received over the last `stalled_seconds` fall short of `low_speed_bytes` times that span. The error text copies libcurl's wording so callers and logs see one message either way. That is why this test expects exactly "Operation too slow. Less than 1024 bytes/sec transferred the last 20 seconds" after the URL.

For the test I need a bursty file next to the trickling one. That is 64 KiB of filler, with a `.bursts` marker the Python test server reads. The server's bursting mode, 6 KiB every 12 s, still needs adding there. Those numbers matter. Each burst pushes a few-second average well past 1 KiB a second, but no 20 s window can hold 20 KiB. I set the limits to 10, 90, 20, with the package size cap and low-speed rate from `kPackageLimits`, so the total limit sits far beyond 20 s. A failure caused by that total limit, or by the server simply finishing, then shows up as a wrong error string instead of passing by accident.

The test should pin down the exact download error and the single "[update] 4.7.68 not downloaded:" log line with the same cause. It should also check that the program file still reads "old".